On Windows, a form's OnKeyDown never fires when the keyboard focus sits in one of its controls, so form-wide shortcuts do nothing. The mouse wheel also scrolls whichever window has focus, not the one under the pointer. Key presses should reach the form, and the wheel should act where the user turns it.

Today the message loop in TApplication::Run and ProcessMessages only calls TranslateMessage and DispatchMessageW. A WM_KEYDOWN goes straight to the focused child window, and the form's window procedure never sees it. WM_MOUSEWHEEL is likewise delivered to the focus window. I want one place that both loops call, so I am declaring two hooks in this header beside the link struct. RouteFormKey hands a key to a new onFormKey callback on the root window's TWidgetLink, and the key also still goes on to its own window. RouteWheelToWindowUnderMouse retargets the message to the window at the cursor, but only if that window belongs to our thread.

Edit boxes take every key, Home included, so they are skipped. The root must be one of our own windows, checked by its window procedure, before its user data can be read as a link. TForm has to set onFormKey and clear it in its destructor. The viewer host also needs to handle the wheel and pass it on from embedded windows. Tests should pin the shift state, the skip for edit boxes, and wheel retargeting.